The chart-rendering tool writes PNGs of the sample bar and pie charts at screen and landscape-page sizes, but it never produces the printed version. So nobody can check what the charts screen actually prints without going through the application. The tool should also write a landscape PDF of each chart, printed the way the screen prints it. The samples should include a series of very large values, so that crowded value marks can be inspected.

Today the tool loops over the sample series and the two chart types. For each of the listed sizes it paints the chart into a QImage, saves it as a PNG in the output folder and prints the path. The printed output goes through a different path, the chart's Stampa on a QPrinter, and the tool never exercises it. Print-only layout problems therefore stay invisible. The overlapping-marks issue is one of them: the bar code is moving from fixed alternating offsets to pushing a mark away until it clears the ones already placed.

After the size loop, for each series and type, I create a high-resolution QPrinter in PDF format with landscape orientation. The file is named after the series and "barre" or "torta" in the same folder, then I call g.Stampa and list the path like the PNGs. Rendering into a QPdfWriter or a painter myself would skip Stampa, and Stampa is exactly what needs checking, so I use the real printer. A fresh printer per chart avoids leftover state. I also add a "grandi" series of seven-digit values. Their long labels are wide enough to collide between neighbouring bars, and that is the case the new collision handling must cover. The header comment should mention the PDFs. When I check the output, the marks in the "grandi" bar PDF should not overlap, negative bars should still place theirs below, and the empty series should print without errors.